When I drag a rectangle (or another box shape) whose release lands past the frame's right or bottom edge, the corner sits on that edge and the last column and row are included. When I start the drag beyond the bottom-right corner and drag back inward, the result is different. The press point is pulled in to the frame's last screen pixel, and that corner lands short of the edge. At some zooms this loses the last column or row. Pressing beyond an edge should count as the edge itself, the same as releasing beyond it, at every zoom. A rectangle drawn in either direction should measure the same.

At present, `BeginPlacement` takes the pointer position when a drag starts (case 0). It clamps that position into the frame with `ClampPointToFrame` and stores the result as the drag's start and end points. `EndPlacement` then converts both points to frame coordinates with `ToFrame`. A comment there says a corner dragged to or past the edge stands on that edge, so the last column and row can be inside. So at release, the end point's relationship to the frame seems to be handled. A clamped press point is different. It sits on the last screen pixel of the frame, and `ToFrame` turns that pixel into something less than `fw` or `fh` whenever the zoom maps one screen pixel to less than a whole frame pixel span. After the clamp, nothing remembers that the press was actually beyond the edge, so the start corner is treated as a corner within the frame. The existing test drags from 350,250 to 430,330 and gets 2500. I expect the reverse drag to come up short.

The clamped coordinates can't carry this information, because a point exactly on the last pixel and a point far beyond it look the same after the clamp. So I'll record it alongside them. `GraphicsDrag` gets two small bitmasks, `startBeyond` and `endBeyond`, with 1 for the right edge and 2 for the bottom. A helper computes them from the raw pointer against `originX + scaledWidth` and `originY + scaledHeight`, using `>=`, so landing exactly on the far boundary also counts. Only the far edges matter. Clamping at the left and top already maps to 0, which is exact. Recomputing this from the pixel position inside `EndPlacement` won't work, because that pixel is ambiguous.

In `EndPlacement`, for box kinds only, a set bit overrides the converted coordinate: x0 or x1 becomes `fw`, and y0 or y1 becomes `fh`. This runs before the existing edge-snapping logic, so that logic sees a corner on the edge. I limit it to `IsBoxKind` because lines and polylines describe points, not pixel extents, and moving their ends onto the edge would shift them.

Everything that writes the points has to keep the flags in step. In `BeginPlacement`, the start only inherits `endBeyond` when `cellStart` holds. When a shape continues from its last point, the start is that earlier point, so its flag is 0. In `OnButton`, when a drag that has moved updates its end, `endBeyond` is recomputed from the pointer. `SnapDragEnd` moves the end to a snapped spot, so its flag is cleared there. After placement with the tool still active, the start becomes the old end, and `startBeyond` follows `endBeyond`.

Some edge cases remain. The helper returns 0 when there is no device. A press beyond only the right edge sets only bit 1. Since the flags are set from the raw pointer before any pointer warping, a late-handled press still judges by where the user actually pressed. Other paths that write `drag.x` or `drag.y` probably need a look, to check whether they should also clear `endBeyond`.

The test should draw the same rectangle in reverse, pressing at 430,330 and releasing at 350,250. It should expect the same measured count of 2500 as the forward drag. That pins down that pressing beyond the corner is equivalent to releasing beyond it.